On Linux, the main window sends people down the wrong path when the mirroring tools can't be used. If adb or scrcpy is missing, the footer says "Runtime missing", and the launch button's hint tells people to reinstall the app or set paths with ⌘,. Neither is useful on Linux. The window also has no way to flag a scrcpy that is present but too old, such as Debian 12's 1.25, which rejects the options Quorvane passes. The footer and the launch hint should give the same concrete advice the command-line tool and session launcher give. That means where to get each tool and how to point Quorvane at it. A scrcpy that is too old should get its own label.

Today the main-window UI test covers only one bad-runtime case, withTheToolsMissing. It points the custom adb and scrcpy paths at nonexistent files, clears the well-known directories, sets PATH to the home directory, then expects the footer pill to read "Runtime missing" and the primary button's disabledHint to be the old macOS-flavoured "Reinstall the app, or set their paths in Settings (⌘,)" sentence. The core is moving to its own sentences about the tools. The runtime-missing error now starts with "scrcpy was not found, but Quorvane needs", and the launcher refuses an old scrcpy with "Found scrcpy 1.25 at …". So the window should carry those sentences through instead of keeping its own copy.

I'll turn the test into a data-driven one, withUnusableTools, with two rows. The "missing" row keeps the existing setup. It expects the adb sentence (Debian's adb package or platform-tools, Settings or --adb PATH, or PATH), then "scrcpy was not found", then the shared advice about scrcpy 4.0 and the Linux release archive. The "scrcpy too old" row leaves the tools in place and has the simulator report version 1.25. It expects a footer of "scrcpy too old" and a hint of "Found scrcpy 1.25 at $SCRCPY" plus the same advice. The advice tail is shared, so I build it once and append it in both rows. That keeps the two rows from drifting apart.

The simulator's scrcpy path depends on the test world, so the expected text can't hard-code it. I'll use a $SCRCPY placeholder and replace it with m_world->sim.scrcpyPath() at run time. The session-manager tests do the same. Exact comparisons are deliberate here. The point is that the window shows the core's wording verbatim, not a paraphrase.

The test should also check that the footer pill's tooltip equals the hint. That way the detail reaches someone who hovers the footer, not only someone who hovers the disabled button. QTRY_COMPARE stays on the pill, because refreshRuntimeStatus finishes asynchronously. The window code probably needs a separate "scrcpy too old" state for the footer, and needs to pass the core's text into both the hint and the tooltip. I still need to check how the runtime status reaches MainWindow.